The test sources do not match the project's formatting rules. In this colour test, the table of stored values and QColors is aligned with extra padding, and the QBColor expected array runs past the allowed line width. Other test, benchmark and UI files have the same problems: lines that are too long and include blocks that are out of order. The tree should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. No behaviour should change.

The colour tests check two things. One is the round trip between stored qint64 values and QColor. The other is the language's RGB and QBColor helpers. The logic is fine. The problem is layout only. The `casos` initializer aligns its pairs into columns, and the padding after the short entries is wider than the formatter would produce. The `esperado` array of sixteen qint32 values puts eight hex constants on each line, which overruns the column limit. The other files have the same kinds of issues: statements longer than the limit, `if`/`else` bodies on the same line as the condition, and includes like "bench/player/ready_hub.h" or "e2e/player_on_screen.h" placed after headers that sort later.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration decides. That is why `esperado` ends up as three rows of six, six and four, not some split I would pick myself. I will leave the column alignment inside `casos` to the formatter too, since it still aligns them, only with tighter padding. Hand-tuning the layout would just be undone the next time the formatter runs.

The main risk is an accidental change to a value. Every constant has to survive unchanged. That includes 0xFAB41E with QColor(30, 180, 250), 49152, and 8421504, plus the order of the sixteen QBColor entries, because the loop indexes `esperado[n]`. The existing tests already pin this down. No new test is needed, only a build and a full run of the suite, along with a formatter check that reports no further changes.